The source formatting is inconsistent across the project. Some functions sit on one line and others are split, comment columns drift, and wrapped parameter lists break in different places. The aim is to bring everything to one formatter style so reviews stop getting noise from whitespace and layout.

In this logging header, the four level helpers error, warning, info and debug are one-line inline definitions, each forwarding to write with its Level. Elsewhere in the tree, similar inline helpers such as toQString and runProgram also sit on one line. At the same time, short lambdas and TearDown bodies in tests are split across several lines, so the layout follows no single rule. The cause is probably formatter settings that nobody enforced, combined with hand edits. I am going to run the agreed formatter configuration over the whole tree instead of fixing files one at a time. Under that configuration, free inline functions put their braces on their own lines.

Nothing about behaviour changes. The helpers still call write with the same level, category and message. Aligned trailing comments and switch cases get reformatted too, and in the .cpp the case labels and their returns end up on separate lines. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI could keep the style from drifting again.